Clicking an entry on the launch bar starts a detached thread for each click. Nothing keeps track of those threads or bounds them. When the launcher quits while an open is still running, for example against a stalled network folder, the process can tear down underneath it, and there is no orderly point at which outstanding opens finish. Launches should run on a bounded, tracked set of workers so the bar still never waits on a click. On exit the launcher should give pending opens a short grace period, and one that hangs must never keep the launcher from quitting.

Today BtnClickEvent looks up the clicked button's line, builds a LaunchRequest and hands it to a std::thread that is detached at once. The worker resolves the working directory, calls the opener, and on failure queues a message back to the UI thread through a QPointer, so the dialog only shows while the bar still exists. The work itself is fine. The problem is that a detached thread has no owner. The destructor cannot wait for it, so a quit during an open races the process shutdown, and a burst of clicks spawns any number of threads.

I want a QThreadPool owned by the form, created in createComponents with a thread cap and a short expiry, since a launcher mostly sits idle. BtnClickEvent then hands the same lambda to the pool, and the QPointer and queued-notify path stay exactly as they are. For shutdown I add waitForLaunches, which calls waitForDone with a 5000 ms limit. The obvious approach, letting the pool die as a child of the form, is wrong: its destructor waits with no limit, so one hung open would freeze the exit. finishLaunches therefore waits with the limit, and if that fails it detaches the pool from the form with setParent(nullptr). A stuck worker is then left for process exit rather than blocking it. The destructor calls finishLaunches.

Other files are changing at the same time. The opener becomes a bool-returning callable that reports failure through an error out-parameter. The request fields are renamed to file, params and workingDir. Lookups go through currentLines() instead of indexing LaunchPath by MenuIndex. A test should check three things: a failing opener still produces the notification; finishLaunches returns promptly when the opener blocks past the limit; and normal launches complete before the form is destroyed.